The window icon is drawn only as a single 32 by 32 pixmap. Wherever the desktop shows it at a different size, such as a taskbar, app switcher or high-DPI display, the system scales that bitmap and it comes out blurry. The chip-with-lamp icon should stay crisp at whatever size it is requested.

Right now windowIcon paints the chip onto a 32 by 32 QPixmap. It draws navy pins, a rounded navy body and a green lamp, all at fixed coordinates on a 32 grid, and wraps the result in a QIcon. Any other size has to come from resampling those pixels, which is why the icon looks soft when it is large. The drawing itself is vector-style QPainter work, so it can simply be rendered at the target size. I'll split it into a function that takes a size, creates a pixmap of that size, and calls p.scale(size / grid, size / grid) before any drawing. That way every coordinate and the lamp call stay as they are. I'm doing this rather than rewriting the coordinates for each size or keeping the bitmap and upscaling it. Pen widths scale along with everything else, which is fine, because a 1-unit line becomes proportionally thicker on larger icons.

windowIcon itself still returns a 32-pixel icon, so its behaviour doesn't change. Larger sizes still need to be added to the QIcon, probably by its callers or in a follow-up, and that needs a look. A test should check that the function returns a pixmap of exactly the requested size and that a size-32 render matches the current icon.